On Wayland the compositor places windows, so the window positions the app reads back are made up. Today the window-state code records them anyway. A saved position gets overwritten with junk, and new windows get junk coordinates. Where the platform can't report positions, nothing should be recorded: existing saved positions should stay as they are.

The window-state plugin reads `backend.outer_position(label)` in three places. `on_window_created` seeds `x`/`prev_x` and `y`/`prev_y` for a fresh record. `refresh` takes the outer position when the window is in its normal state. The `kMoved` handler also uses position, and today it only skips windows that are minimized or whose minimized state is unknown. On a platform that places windows itself, all three accept whatever the backend reports. So a bogus coordinate overwrites the restored one, and a new window's record gains one it should not have. I gate each of them on `backend.can_position_windows()`. Doing it at the reads, rather than just refusing to restore, keeps the saved values intact.

Size tracking must keep working, so only position is skipped. The test uses the fake backend with `positions_supported` off. It opens a window that has a saved record and a fresh window `help`, moves both, and resizes the console. It then checks that console keeps x 300, y 200 with the new size, and that `help` is saved with width and height only.